The connection-lost retry prompt, the radio-killed and radio-stunned write refusals, and the password-failure notice can reach the caption lookup with no entry, so they would show blank text. Each needs English and Chinese wording so users see why a read or write stopped.

CaptionOf maps each Msg to an English/Chinese pair and falls back to {"", ""} after the switch. Any Msg without a case, such as the connection and radio-state messages, comes back empty. The write and read tests are moving from host.calls to events.names, which suggests the radio flow is being decoupled from the host. If so, its prompts probably go through this lookup and need real captions here. That is an inference I still need to confirm.

I add a case for each of the four messages and keep the wording close to what the prompts probably showed before. That includes "PassWord" and the Chinese slot reusing the English text for password failure, because I have no vetted translation. I also list Unnamed and VersionQuestion explicitly with a break rather than adding a default. Keeping the switch exhaustive lets the compiler warn when a future Msg lacks a caption. Those two still return empty strings, probably because their text is built elsewhere, which I should check. A test should pin each new caption in both languages and confirm the two listed-only messages still yield empty strings.